The bench store tool can build empty, busy, ended and export stores, and it can write an iCalendar file. None of these gives a store that fills the month view's day cells the way a heavy user does. That is several lines in every day around the current month, plus alerts that repeat every minute across that month. So there is no way to measure how the month view performs when its cells are full and minute repeats have to be expanded. Add a store kind for this. It takes a count of every-minute alerts and a data folder, so the month view can be benchmarked under that load.

The bench helpers already include a daily store, an ended store and an export store. They also include benchCalendar, which builds an iCalendar text from a table of RRULE strings. Each store helper opens a StoreWriter on the AlertDb, adds alerts through calls such as addRecurring with a start moment, an end moment, an interval, a unit, a title and a number, and then commits. None of them aims at the month grid. A day cell has a limit on how many lines it shows at once; the header comment I am writing gives that as five. Nothing here fills every cell to that limit, and nothing puts minute repeats in the month shown, which are the costly case to expand.

I will add writeLinesStore(store, month, everyMinute). It takes the first day of the month passed in. It then adds five daily repeats, at 8:15, 10:15 and so on two hours apart, running from two months before that first day to three months after it at 23:00. On top of those it adds `everyMinute` repeats, each with an interval of 1 and the Minutes unit, running from midnight a month before to 23:59 on the last day of the month after. The daily window is deliberately wider than the minute window. That way the months either side of the current one also have full cells, and paging the view back and forth finds the same load. I will use addRecurring rather than writing single alerts for every occurrence. Expanding repeats on demand is exactly the work the benchmark should measure, and a store full of separate rows would measure something else.

The month is a parameter and is not read from the clock inside the helper, so the helper stays deterministic. The main program passes QDate::currentDate(), because the view opens on today's month. The edge cases are month arithmetic and the count. addMonths on the first of the month cannot land on a nonexistent day. For the month after, addMonths(2).addDays(-1) gives its last day correctly, including February. A count of zero should still give the five daily lines with no minute repeats. A non-numeric count goes through toInt and comes out as zero.

Besides the definition, the header needs the declaration with a short comment. The main program needs a `lines COUNT DATA_FOLDER` branch shaped like the export branch: create the folder, open Nudgery.mdb, catch std::exception and return 1, and list the new kind in the usage text and the top comment. While I am in this file, the rules table and the DTSTART concatenation in benchCalendar get reflowed by the formatter. Their content does not change.

A check should open a store built this way for a known month with a small count. It should confirm that a mid-month day has the five daily lines plus the minute repeats. It should also confirm that days two months before still have the five daily lines but no minute repeats, because the minute repeats start only a month before.